Waiting for a server socket to become readable or writable can give up before its timeout has actually run out. That makes sends fail early on a slow peer even though time remains. The wait should end only when the socket is ready or the deadline has truly passed. A signal that cuts a wait short should let it continue, and a socket that is already ready should still count as ready even after the deadline.

WaitReady calls poll with MsLeft(deadline) and trusts the result. A positive count returns true. Zero returns false at once, and a negative result returns false unless errno is EINTR. The zero case is the weak spot. poll's timeout is in whole milliseconds, and MsLeft probably rounds the remaining time, so poll can time out while a fraction of the budget is still left, and the caller stops early. I plan to stop reading meaning into poll's return beyond "ready or not". Whenever it does not report readiness, I check Clock::now() against the deadline and go around again if time remains. That one check also covers EINTR, so I no longer need to inspect errno. Readiness is still tested before the deadline check, so an already ready socket keeps returning true past the deadline, as the comment promises. Once the deadline has passed, MsLeft is presumably zero, so each later poll returns immediately and the loop cannot hang.

While I am in this file I am tidying two neighbours without changing what they do. In DrainServerSocket, a positive recv now leads to an explicit continue, and the exit condition only has to handle zero or a non-EINTR error. SendServerBytes takes the unsent remainder with bytes.subspan(sent) instead of doing pointer and length arithmetic. A test should hold a socket unwritable and check that a send fails only after roughly its timeout, not before. It should also check that a ready socket still reports ready when the deadline is already past.